The sources follow no single layout. Include blocks mix project headers, local headers and widget headers in no set order. Long calls are wrapped in different ways from file to file. I want one consistent formatting style applied across the project, so reviews show real changes instead of layout noise.

Right now main groups its includes loosely: the bank locator, the widget headers and the main form header sit one after another with no blank lines between groups. The startedAs initializer wraps its arguments by aligning them under the opening parenthesis of BankLocator::startedPath, which pushes the lines far to the right. The other files have the same problems: local quoted headers mixed in with angle-bracket ones, a single space before the namespace-closing comment, and long printError and arg chains running past the line width. The cause is simply that no formatter is enforced.

My plan is to run one formatter pass over every file at once, not hand-edit each file, so the result matches whatever rules get enforced later. In main that means blank lines between the bank, widgets and Main include groups. The ternary gets broken after argc > 0, with ? and : lines indented one level. Behaviour must not change. The build, plus the existing tests for bank damage and install, should pass unchanged. That is the check.